Walking a folder tree spends time building each item's relative path. The current expression creates temporary strings on every entry, which adds up on large trees. Path construction should be cheaper while the resulting paths stay exactly the same, including for top-level entries.

In walkBelow, each listed entry gets a WalkedItem whose relative path comes from a ternary. If folderPath is empty the path is just name. Otherwise it is folderPath + "/" + name, and the concatenation produces intermediate temporaries. The result initializes the item without a further copy, but deep or wide trees still pay for extra allocations on every entry. The name branch also copies, since the ternary yields a new string built from the lvalue name. I'll build the path in one local string instead: start from folderPath, append '/' only when it is non-empty, append name, then move the result into the WalkedItem.

The output must not change. A top-level entry has no leading slash, and nested entries join with a single slash. The filter, the special-type warning and any recursion that passes item's path down still see the same values. A test should walk a small nested tree and check the exact relative paths at root level and at depth, with no leading or doubled separators.